The fidelity benchmark runs its simulated link for a fixed time, with a "drop=10" fault, and reports timing figures. It cannot tell whether the connection survived the whole run. If the silence watchdog drops the link partway, the figures quietly cover only part of the run, and the report still counts them as sound. I want the run to record when and whether the link stopped, plus the engine's and simulator's counters, so that a short-lived run shows up plainly.

Today runFidelity starts the rig, spins for the given number of seconds, and then reads the request log, TimeoutCount and whether the model is still connected at the end. A drop in the middle leaves no trace except a final "not connected". I can't tell when it happened, and the periods and retries computed from the requests look normal, only fewer. To catch the moment, I'll run a one-second QTimer during spinFor. The first time rig.model->connected() is false, it records the elapsed seconds since a start mark taken with monotonicNs(). If there is no drop, the value stays -1. That is coarse, to the second, but it's enough to judge a run. Polling keeps me clear of wiring into the model's signals.

I'll also print the engine's TxCount, ErrorCount and NakCount. I'll also print the seconds of the first and last post-skip request relative to the same mark, falling back to index 0 if skip is past the end, and only when there are requests at all. The simulator needs to keep its status line at stop(). That way I can write it to stderr after rig.stop(). The report side can then flag the median row when the last request comes well before the run's end. A check should confirm that the last-request time tracks the run length on a healthy link.